The tone-fitting helper used by the live stream tests is heavier than it needs to be. It fits a constant offset alongside the cosine and sine and solves a general three-by-three system by determinants, though the tests only read the tone's amplitude and the residual RMS. The WAV reader also keeps the sample rate, and that is probably read nowhere. I want a plain cosine-plus-sine fit with the same amplitude and residual results, and WAV data that carries only what the tests use. That keeps the test support short and easy to check.

Today `fitTone` builds a three-term basis for each frame: cosine, sine and a constant 1. It accumulates a 3×3 normal matrix and a right-hand side, then solves for three coefficients with Cramer's rule using a hand-written 3×3 determinant. The amplitude is the hypot of the first two coefficients. The residual subtracts the full model, constant included. `readWav` fills `WavData::rate` from the file info, and the header comment on `ToneFit` describes the fit as a·cos + b·sin + c.

The DC term probably buys nothing here. The signals are generated tones passed through the stream, and the tests only use `amplitude` and `residualRms`. I can drop it, and the problem becomes a 2×2 least squares in a and b. The sums I need are cc, ss, cs, xc and xs, and the closed-form solution comes from det = cc·ss − cs². I could keep the generic machinery and shrink it to two dimensions, but explicit sums are shorter and no harder to follow. A small lambda `x(n)` reads the interleaved sample and casts both the channel count and the channel to size_t, so the index arithmetic stays in one type. The residual loop then subtracts only a·cos + b·sin.

One consequence I accept is that any DC offset in the window now counts toward `residualRms` and no longer goes into a fitted constant. That could raise the reported residual slightly if the recording has a bias. The determinant can still approach zero if the window is very short or the frequency sits near 0 or half a cycle per sample, where the sine column vanishes. The old fit had the same weakness, and the test frequencies and window lengths are probably well away from it, so I add no guard. The amplitude formula and the division by `last - first` stay as they are.

The header has to change with this: the `ToneFit` comment should read a·cos + b·sin, and `rate` should come out of `WavData`. I still need to check that no test code reads `WavData::rate`, and that nothing depends on the constant having been absorbed by the fit. A test should pin down that a synthetic tone at a known amplitude and frequency gives that amplitude back within tight tolerance with a near-zero residual. The live test's level check against `predictedGain()` should keep passing.